When Quenby is installed, for example into /usr/local/bin with data in share/quenby, it still writes Settings.ini beside the program whenever that bin folder happens to be writable. A shared bin folder should never hold one user's settings, so an installed Quenby should always use the user's configuration folder.

Today SettingsFilePath passes QCoreApplication::applicationDirPath() straight to ChooseSettingsFilePath along with the AppConfigLocation folder. ChooseSettingsFilePath puts Settings.ini beside the program when that folder is writable and otherwise falls back to the config folder. That suits a portable unpacked copy, but an installation under a writable prefix ends up writing per-user settings into a shared bin folder. I mean to keep ChooseSettingsFilePath as it is and decide beforehand whether the program folder counts at all. My plan is to add IsInstalledProgramFolder, which is true when the installed data folder exists at the build-given relative path QUENBY_DATA_FROM_BINDIR (probably ../share/quenby). The data-folder lookup already relies on this kind of marker. When it is true, I pass an empty program folder, which I expect makes ChooseSettingsFilePath use the config folder; I still need to check how it handles an empty folder.

An empty programFolder must return false, so it should not resolve against the current directory. An injected path still wins. The header comment needs updating to describe the installed case. A test should build a temporary prefix with bin alone, expect false, then add share/quenby and expect true, and also expect false for an empty folder.